The read benchmarks create a temporary directory for their shared database, and that directory is never removed after the benchmark run. Each run leaves a leftover directory behind in the temp location. The directory should be cleaned up automatically when the benchmark program exits.

Right now `lesedatenbank` lazily allocates `g_lesedir` with a bare `new QTemporaryDir` and stores it in a raw global pointer. Nothing ever deletes it, so the `QTemporaryDir` destructor never runs and its auto-removal never happens. The smallest fix is to hold it in a `std::unique_ptr`, created with `std::make_unique`. Static destruction then runs the destructor at normal program exit, and `QTemporaryDir` removes the directory. This keeps the lazy setup and the `if (g_lesedb) return` guard as they are. An explicit cleanup call would have to be wired into the benchmark main, which is more work than this needs. The change needs an extra `<memory>` include.

`g_lesedb` stays a raw, leaked pointer, so the database may still hold files open inside the directory when it is removed. Whether removal succeeds with open handles on every platform still needs a look. `QTemporaryDir` doesn't depend on `QCoreApplication`, so destroying it late should probably be fine. A check should confirm that no temporary directory remains after a full benchmark run.